The program's main, the benchmark and the box-captions test each repeat the same six calls that register the menu windows of every module. They can drift apart when a module is added or reordered. Registering all business windows should be one shared step, so every entry point sees the same window set.

Right now the BoxCaptions fixture includes six module headers: registrations, sales, stock, production, purchases and finance. It calls registerRegistrationWindows, registerSalesWindows and the other four in sequence. It then adds TFUsuarios itself. The program's main and the benchmark driver copy the same six includes and the same six calls. Each copy is meant to mirror "as the program does", but nothing ties them together. A new module registered in main could be missed by the test, and then the test would quietly check fewer windows than the real program opens.

I will put the sequence behind a single app-level entry, registerBusinessWindows in app/BusinessWindows. All three callers use it, and the module headers move out of them. The call order inside it should stay the same as today, in case any registration depends on order. TFUsuarios stays a separate registration in the test, because it is not one of the six modules and main may handle it elsewhere. The test's destructor restores the set saved in before_, so it should still undo everything the new call registers. That needs a look. The fixture should pin down that the set of registered windows matches what main registers.